Today a caller of TMP3ToWav has no clean way to know when a conversion started with Run has ended and its OnDone handler has finished. The only options are polling or building a signal inside OnDone. The caller wants to block, with an optional time limit, until the current run is over, so results written by OnDone can be read reliably.

TMP3ToWav runs the conversion on a worker (FWorker, a shared TMADThread) and reports the end through OnDone, called on that worker. A caller who wants to wait must poll Progress or wire its own condition variable into OnDone, as the engine tests did with their own wait helpers. The sinks are getting a blocking wait through a shared completion object, and the converter should offer the same contract. I add a WaitForEnd taking an optional millisecond bound and forwarding to a completion member. The worker must end it only after OnDone has returned, so a waiter can read what the handler wrote.

The edge cases are the same as for the sinks. With no run in progress, the call returns true at once. Called from inside OnDone on the worker, it must return false rather than deadlock. A run started from OnDone is new and needs another call. If the component is destroyed while someone waits, the waiter is released and gets true, but must not touch the component again. So Run has to begin the completion, and the worker has to end it after OnDone. Destruction closes it last, and the worker's thread id has to be registered with it, which the source still needs. Tests should cover a normal finish, the timeout result, a call from within OnDone, and destruction while a wait is in progress.